The end-to-end tests for the public transfer actions leave several behaviours unchecked. BACKUP now runs real snapshots, but nothing checks a run or its refusals. Nothing measures the speed limit, the order of the transfer list once finished transfers are in it, or cancelling every transfer without a tag. Nothing checks that a named pipe given as an upload source fails instead of hanging. Nothing checks that a link download lands where the caller asked even when the service suggests another place. File links are built by hand rather than the way CREATE_LINK builds them. Each of these needs a test.

Today `linkOf` publishes the node under a fixed 16-byte handle it is given and assembles the link by hand: a URL-safe base64 of the handle, then `#`, then the plain base64 of the node key. That only checks that downloads accept links shaped the way the test expects. I want the link to come from a `CreateLinkRequest` sent on device a, with the node id and node set on a CREATE_LINK action, and its text read back. Then the streaming and link-download tests exercise links as users actually get them. The handle argument goes away. In the download test I assert that the link contains "/file/" so a change in link shape fails loudly.

In the same test I make the loopback links service answer a target of "../../escaped.bin" for the node. The file must still land at the caller's path: "in/good/linked.bin" when intact, nothing in "in/bad" when corrupt. After both runs the whole target tree must be exactly "in", "in/bad", "in/good" and "in/good/linked.bin", so nothing escaped upward. I nest the folders under "in" so that a ".." escape would still stay inside the temporary folder where the check can see it.

For refused inputs I add a FIFO made with `mkfifo` (this needs `sys/stat.h`). It passes a stat, so the upload accepts it. The edge case is that opening or reading a pipe with no writer can block forever. I run it with a 30-second bound and expect "finish" as the last note and `kIoError`. A hang shows up as a timeout, not a stuck suite.

For the transfer list, I first run two small downloads to completion and keep their ids. The `list` helper's arguments are tag and state selectors whose exact meaning I should check again. The intended rule, for one kind with every action, is that finished transfers leading the queue move to its end, latest first. So `list(1, 5)` should give the slow one, then `done[1]`, then `done[0]`. With both kinds together the queue order holds: `done[0]`, `done[1]`, then the slow one. After a clear I start another slow download and cancel with only `setNumber3(4)` and no tag. It must end with `kCancelled` and leave `list(4, 6)` empty.

The speed test sets 600 (thousand bytes per second) for each direction on the client that does the work and moves 3 MiB. It expects the average rate within 20% of the limit both ways. The limit sits far below what loopback carries, so machine load can only add fixed costs. The upload needs fresh bytes, because identical content would probably be copied from the existing node instead of sent. Each case lifts its limit afterwards.

The backup test registers a device, creates a backup of a real folder and one of a missing folder, and throttles uploads to 300 so the first run is still going when a second BACKUP starts. The second must finish with `kServerIsBusy` and the warning "Skipping backup because it's already running". The last snapshot must show status 0, 2 files and a size of 3000 + 1048576 + 9, and a third run must succeed once the running mark is cleared. The refusals are another device's backup (`kForbidden`), a missing folder (`kNotFound`), a device node (`kWrongParameters`) and an unknown node (`kWrongParameters`). The scheduler test's expectation moves from `kUnknownError` to `kNotFound` to match, since its folders don't exist.